UTF-8 validation runs the same 16-byte SIMD pass on every processor that has SSSE3, so machines with AVX2 get no benefit from their wider registers. Large, mostly valid texts are validated far more slowly than the hardware allows. I want validation to use 32-byte blocks when the CPU supports AVX2 and fall back to the current path everywhere else. The result must not change at all: the length of the longest valid prefix has to match for every input, including errors that fall on block boundaries and sequences cut off at the end of a block.

Today `valid_utf8_prefix` checks `n >= 64` and `__builtin_cpu_supports("ssse3")`, then calls `utf8_blocks`. That function returns an offset `i`. The caller restarts one character at a time from the last character that begins before `i`, so the blocks vouch for every byte before it, and the scalar pass finds the exact error or handles the tail. Any faster block routine only has to keep that contract: return an offset at or before the first block where something goes wrong, and never report an invalid byte as vouched for.

I'll write a 32-byte sibling, `utf8_blocks_avx2`, using the same method under `__attribute__((target("avx2")))`. It lives inside the same `TW_UTF8_BLOCKS` guard, and the caller picks it with a second `__builtin_cpu_supports("avx2")` check nested inside the SSSE3 branch. I'm adding a version rather than replacing the SSSE3 one because SSSE3-only machines still need that path, and the existing entry point and restart logic stay as they are.

The catch with AVX2 is that `_mm256_shuffle_epi8` and `_mm256_alignr_epi8` work within each 128-bit lane. So the three lookup tables (first byte's high nibble, first byte's low nibble, second byte's high nibble) have to repeat in both halves. The shifted vectors of the one, two and three preceding bytes can't be built by aligning `in` against `prev` directly. I'll first form `before` with `_mm256_permute2x128_si256(prev, in, 0x21)`, which is prev's upper lane followed by in's lower lane. Aligning `in` against that by 15, 14 and 13 then gives, in each lane, the bytes that truly come before it. The nibble extraction uses `_mm256_srli_epi16` and masks with 0x0F, since there is no byte shift. The third and fourth byte checks use saturating subtraction against 0xE0-0x80 and 0xF0-0x80, masked to the top bit. XORing that with the ANDed table lookups gives the error vector, and `_mm256_testz_si256` decides whether the block is clean.

The ASCII shortcut has to test `in | prev`, not just `in`. The end of the previous block may hold a lead byte whose continuation bytes are missing, and that shows up only when the next block is classified. For the same reason, an error found in the block starting at `i` may really belong to the tail of the previous block. That's fine, because the caller restarts from the last character that begins before `i`, which covers it. The loop runs while `i + 32 <= n` and returns `i` once fewer than 32 bytes remain. That leaves the tail, including a sequence still open at the last full block, to the scalar restart. `prev` starts at zero, so the first block behaves as if it follows ASCII.

Nothing outside the dispatch line should need to change. I still want to look at the build flags to be sure that `immintrin.h` is available wherever `TW_UTF8_BLOCKS` is defined, since the intrinsics and the target attribute need it.

Tests should compare the result against a purely scalar validator on many inputs, ideally forcing both block routines where that's possible. They should cover errors at every offset around the 16-byte lane seam and the 32-byte block seam, and multi-byte sequences straddling both seams. They should include overlongs of two, three and four bytes, surrogates, code points above U+10FFFF, stray and excess continuation bytes, and sequences truncated at the very end. Long all-ASCII runs followed by a single lead byte should check the shortcut, and inputs just above and below the length limit of 64 should check the dispatch threshold.